Every equirect picture generator repeats the same pi and degree constants, its own rgb_t colour struct, sometimes colour arithmetic, and its own spherical-angle calculation, written slightly differently in each. This should live in one shared place so the generators stay consistent and short.

In this generator, radiance works out the angle between a direction and the key light inline. It computes the cosine of the azimuth difference, combines it with the sines and cosines of both elevations, clamps the result to [-1, 1] and takes acos. The file also defines pi, degree and rgb_t locally and includes <numbers> only for pi. The sibling generators carry the same constants and struct. One of them instead builds unit vectors with direction and takes a clamped dot product. The repetition is the problem, and the differing forms invite drift.

The shared header that already provides write_equirect_picture is the natural home. I'll give it an equirect namespace holding pi, degree, rgb_t, the operators and angle_between taking azimuth and elevation pairs. I'll keep the clamp so rounding never pushes acos outside its domain. Each generator then pulls that in with a using-directive inside its anonymous namespace and drops its own copies. The helper needs <algorithm> and <cmath> in the header. A check should confirm the key patch stays the same: zero angle at the key direction, growing to key_radius at the edge.